When a page stored on this machine is written back out, links to files in the page's own folder come out as paths with a leading "/", such as "/scope.html". Read against the page, these name files at the root of the disk, so the links break. They should come out relative to the page, such as "scope.html" or "sub/x.html".

Right now ConvertUrlAttribute takes stripPrefix off the front of a value when the next character is "/", and it keeps that "/". For a site prefix like "http://host" this is correct, because the remainder is a path rooted at the site. When stripPrefix is the page's folder on this machine, the same rule leaves a rooted path that points at the disk root. I tell the two cases apart by whether the prefix contains "://". For a folder I also remove the separator. A value that is only the folder plus "/" would then become empty, so I return it in full in that case. The existing checks stay in place, so "/usr/share/doc/mx/a.html" is not stripped by "/usr/share/doc/m" and other folders stay unchanged.

The WriterContext comment needs updating to describe both kinds of prefix. The tests should pin down five cases: a file in the folder, a file in a subfolder, the bare folder, a sibling file, and a folder whose name only shares a prefix with this one.